A lone carriage return or a form feed inside a comment line of an exercise text is kept as a raw control character in the title or note. It should read as a blank, the way it displays when written, so that "# Titre\rsuite" gives the title "Titre suite" and "# note \f " gives "note".

In readExercise, the text after a '#' is taken with line.substr(first + 1) and trimmed with isBlank at both ends. Any '\r' that is not part of the line ending, and any '\f', stays inside the comment. oneLine already turns '\n' and '\r' into spaces, but it ignores '\f'. I could treat '\r' as a line break when splitting, but then "suite" would become a line of its own and probably be read as a malformed equation. I could instead widen isBlank, but it is probably used for equations as well, so changing it would reach further than comments. So I add '\f' to oneLine and run the comment through it before trimming. That way a trailing form feed also disappears with the surrounding blanks.

oneLine probably has other callers, and they now flatten form feeds too. That seems right, but I still need to check them. A test should read "# Titre\rsuite" as the title "Titre suite" and "# note \f " as the note "note", while the equations stay unchanged.